The reference model still keeps its own 80-bit register type, separate from the shared X87Value the rest of the harness uses, so values have to be converted between the two and the two can drift apart. It should speak X87Value throughout. Also, when a result departs from the reference, its distance is reported in units of the reference's last place, which gives inconsistent numbers across a power of two. It should instead count how many values of the precision the result was rounded to lie between the two. The comment about the width of the unit's reduction pi also needs correcting.

Today this header declares to_mpfr, from_mpfr, Loaded, load_integer, bcd_encode, quiet and propagate_nan in terms of F80, with fields mant and se and a make_f80 constructor. The shared X87Value type already carries the same data as significand and sign_exponent, and it has helpers such as sign(), exponent() and integer_bit(). I mean to retype every one of these declarations as X87Value and have the implementations use significand, sign_exponent and make. The arithmetic stays as it is. X87Value's brace order is probably significand first, then sign_exponent, matching F80. That means any aggregate initialisation, like the test helper value(), has to pass the fields in that order or it will silently swap them.

The larger issue is value_distance. It currently reports distance in units of the reference's last place. Across a binade boundary that unit halves or doubles, so one step of the rounded format can read as one or two. It is cleaner to put every value on a line where consecutive values of a given precision are consecutive integers, and count places between them. Each normal binade holds 2^(precision-1) places. The denormals keep the format's own grid below the smallest normal, because a denormal result is not rounded to the narrower width. A pseudo-denormal is worth the same as exponent 1. Unnormals, NaNs, pseudo-NaNs and pseudo-infinities have no place. Infinity sits just above the largest value. ulps_extended therefore needs a precision argument, and value_distance has to pass the precision the case rounded to. Its other callers need a look too.

Tests should pin down several cases. The next double above 1 at precision 53 is +1. The next single below 1 is −1. Crossing from just under 2 to just over it at single precision is +2. The same offset at 64 bits still counts every 80-bit step, +2048. Denormals 3 and 1 at precision 24 are +2. Separately, the trigonometric comment says pi is 66 bits, but I believe the unit reduces with a 68-bit pi. I'll correct it, after checking the constant used.